When voskset is started in a directory that holds none of the game's files, it creates a new game there without asking, so a run in the wrong place litters it with files. It should ask first and write nothing unless the answer is yes.

Right now StartUp seeds the random generator, sweeps stale work files, and goes straight to creating the starting files. An empty or unrelated directory gets GAME.DAT, SHIP.DAT and the rest with no question asked. I want a check before anything is touched, including the sweep. If none of PLANETS.ORG, PLANETS.DAT, ENEMIES.ORG, ENEMIES.DAT or GAME.DAT is present, the program should explain that there is no game here and ask "Make a new game in this directory? [N]". Only Y, in either case, goes on. Any other key, including Enter and Escape, prints "Nothing was written." and ends with code 0 through ProgramStop. I test presence with LookForFile rather than by counting entries, because a sysop's own stray file should not count as a game.

This changes the typed input in existing tests that start from a directory holding none of the game's files, including this editor test. Each now has to answer "Y" first. The row where the editor heading appears moves from index 2 to 3, since there is one more read before it. The new start-up test should check several refusals, confirm that the directory still holds only its one file afterwards, and confirm that any single game file suppresses the question.